The replay tool's commands write straight to the process's stdout and stderr, so a test cannot run a command in-process and check what it prints or returns. Every command, the bitmap report included, should write only to the output and error streams it is handed, with exit codes and message text unchanged. That way the whole tool can be driven and checked from tests.

Today this file holds PrintField, PrintText and PrintError. They fwrite to stdout or write "kelvista-replay: " plus the message to a std::ostream, flushing every time. PrintError also turns '\n' and '\r' into spaces so a message stays on one line. The callers hardwire std::cout and std::cerr: ReportBitmap, RunFrame, and main's parsing of help, version and the command name. The way out is to have each command take a CommandStreams, write fields as "name: value\n" to io.out, and report failures through io.fail with an exit code. Then these printers can go. I still need to check that io.fail keeps the "kelvista-replay: " prefix and the newline-flattening, or a quoted argument or file text could split a message across lines. Main shrinks to creating the application and calling RunTool, and only "sheet" gets a QGuiApplication.

The frame command still needs OneLineCaption, and this file is a natural shared home for it. It takes the raw bytes, decodes them with CaptionText from CaptionFile.h, and replaces every QChar in the Other_Control category with a space before converting back. Tests should pin that down: a caption with tabs, CR or LF prints as one "caption:" line. They should also capture the "status:", "size:" and "depth:" lines, and the failure exit codes, through injected streams.